The test and host sources no longer match the project's formatting style. Includes are out of alphabetical order in one test file. Some long calls and declarations are wrapped where the line limit does not require it, and others run past the column limit. Running the formatter over the tree produces a diff, so any style check fails and every unrelated edit picks up formatting noise. I want these files brought into line with the configured formatter, with no change to behaviour, so that a format check passes cleanly and future reviews show only real changes.

In this test file the include block lists "tested_paths.h" between "golden.h" and "sample_series.h". That breaks the alphabetical order the formatter enforces. Several other spots are wrapped in a way the formatter would redo. The declaration of RunOverPrices breaks after `const Series& s` even though `int which` fits on the first line. The braced list of shifts in the BarLoop test sits on the `for` line and is wrapped by hand. The RunOnPath call in the overlap test has a first line longer than the column limit. The other files have the same kind of drift: a probe->path->Run call, a SeriesReference call, the TeskorinCandles declaration, and several function signatures and arrays in the Windows extended host, including its header comment and the one-line FpState.

The cause is just that these lines were never run through the formatter, or were edited by hand afterwards. The obvious alternative is to fix only the lines that overrun. That leaves the rest still differing from the formatter's output, so the check would keep failing. The better course is to accept the formatter's output for every affected file. For the include block, that means moving "tested_paths.h" to after "series_cases.h".

Nothing semantic may change. The shift values stay the same, in the same order, and so do the arguments to RunOnPath and CandleWeight/CandleCode. The extended host's kNames must keep its order, because it records the ordinals 1 to 8. Reflowing the comment must not change its meaning. Moving the include is only safe if the headers do not depend on the order they are included in. I should check that "tested_paths.h" builds on its own without something from "sample_series.h" or "series_cases.h" coming first.

No new test is needed. The existing suites, such as BarLoop and the example-series golden check, should still pass unchanged. Running the formatter in check mode over the touched files should then report no differences.